A damaged database file is reported as "unrecognized format", the same as a file that is not a database at all. It should get its own engine error, 3049, with the standard "may be corrupt" text. Callers also need a single way to recognise failures after which nothing more can be written on the connection: disk full, read-only, I/O error or a damaged file. Then an install can stop right away instead of going on statement after statement.

Right now this header lists the engine error numbers and declares standardText, but it has no constant for a damaged file. The SQLite mapping folds SQLITE_CORRUPT into UnrecognizedFormat, both at connect and in mapError. I'm adding Damaged = 3049 next to the others, with its text in the table. The table is searched by halves, so its order matters. Here the constant goes just after DiskError and before InvalidPath, which is harmless. The text table itself must stay sorted, and a static_assert can check that.

I also declare endsWriting here, so that the statement runner and other callers share one definition instead of each listing the numbers. It covers DiskFull, NotUpdatable, DiskError and Damaged. Locked stays out, because it happens at open and is not a mid-write condition. The startup test should pin down three cases: a missing file gives 3024, an empty file gives UnrecognizedFormat, and a file with an overwritten page gives 3049. In every case the file must be left byte-for-byte as it was.